The program-window test sleeps a fixed half second after the window appears and then assumes the red frame, driver caption and console output are present. That is flaky on slow or loaded machines. It also never checks that log lines reach the log file while the client is still running, not only when it exits. The test should wait for each of these things, up to a time limit.

Right now the test finds the window with x11::waitForWindow and then sleeps 500 ms with std::this_thread::sleep_for. It reads the caption and the pixel afterwards and expects the first frames to be drawn by then. A busy machine can miss that, and the test fails even though nothing is broken. Waiting longer would only make every run slower without making it correct. So I'll poll instead with orv::test::waitUntil, bounded by START_TIMEOUT_MS. The wait ends once pixel (10,10) reads "#FF0000" and driverOfCaption of the window name is non-empty. The existing assertions then run against a window that has actually been drawn.

A second wait pins down that client.log() contains "Irrlicht Engine version" while the client is still alive. That proves the console writes to the log file as it goes, not only when it exits. The message states what went wrong if that fails. With no sleep left, the <chrono> and <thread> includes go. The screenshot test helpers get the same treatment: they wait for a settled picture instead of counting a fixed number of frames.